The answer-building tests, and the host-request tests next to them, set transaction codes as bare integers such as 1, 6, 18, 34 or 900. A reader has to remember that 6 means PreAuth or 34 means an EBT voucher, and a mistyped number would go unnoticed. The product code already has names for these transaction codes. The tests should use those names so that each case says which transaction it exercises. This makes the tests easier to review and keeps them in line with the code if a number ever changes. The expected output of every test must stay the same.

The answer tests build CRequest objects by hand and assign TranCode directly from a literal. ApprovedSale sets 1. The empty-fields test sets 6, with a comment saying an approved PreAuth has no CaptureStatus line. The voucher test sets 34, its contrasting sale case sets 30, the balance test sets 32, the EMV parameter download sets 54, and the unknown-admin test sets 900. BatchRequest is called with 18 and 19. The behaviour under test hangs on these numbers: CaptureStatus, VoucherNo and AuthCode fallback are all decided by TranCode. Yet the tests never name the transaction type. The only hints are the test and variable names and, in two places, a comment.

The symbolic names live in transaction/TranCodes.h, so I include that header here. I swap each literal for the name of its transaction: Sale, PreAuth, VoiceAuth, EbtVoucher, EbtFoodstampSale, EbtCashSale, BatchSummary, BatchClose, EMVParamDownload and ServerVersion. The host-request test files are getting the same treatment in parallel, so every test file reads the same way. I could instead define local constants in each test file or keep the numbers with comments. I prefer the product header because then the tests follow the production definitions, and there is one source of truth to check against.

The mapping needs care, because one wrong constant silently changes what a test exercises. For each replacement I check that the name's value equals the old number. The unknown-admin test is the subtle one. It used 900 as a code that produces no admin body. If ServerVersion is 900, the literal swap is exact. But using that name says "server version has no body", which is a stronger claim than "an unrecognised code has no body". I should check that ServerVersion really is 900 and that the builder really treats it as bodiless. If not, a deliberately unknown number is the honest choice there. For EbtCashSale as 32 in the balance test, the point is that it is an EBT code that reports balances, so the name fits.

BatchRequest takes an int, so passing the constants works if they are integral or convert implicitly. If TranCodes turns out to be a scoped enum, that helper's parameter and the TranCode field would need a look. The host-request tests use the names inside aggregate initialisers of structs with an int field, which points to plain integer constants. The comment about PreAuth stays, since it still explains why no CaptureStatus line is expected.

Nothing in the expected strings changes. BuildRStream and BuildTranResponse must produce the same documents as before, so every EXPECT_EQ and EXPECT_NE keeps its current literal output. If any test's output differed after the swap, that would show a wrong mapping, not a behaviour change to accept.

As for what the tests should pin down, they already cover the rules themselves. A sale answers only the host's AuthCode, and a voice auth with a host code uses it. VoucherNo appears only for EBT vouchers, not for a foodstamp sale. Batch summary and failed close documents keep their shapes. After this change these tests express those rules by transaction name. The test suite should pass unchanged as the check that the renaming preserved every value.